The JPEG decode fuzz harness doesn't match the project's house style. Other files already use two-space indentation, braces on the same line, short conditionals on one line, and the asterisk attached to the type. This one still uses four-space indents and a function brace on its own line. It should be brought in line so the tree formats consistently and whitespace noise stays out of real reviews.

Right now LLVMFuzzerTestOneInput in this harness puts its opening brace on a separate line and indents with four spaces. It also splits three one-statement bodies over two lines: the palette fill loop, the `if (size == 0) return 0;` guard, and the sum loop. The rest of the sweep shows what the target looks like. Other fuzzers and helpers are being moved to two-space indents, attached braces, single-line short `if` bodies, and `T* p` pointer spacing. Long one-liners are being wrapped at the column limit. I'm reformatting this file by hand to match. The alternative would be leaving it as a special case that a formatter run keeps rewriting.

Behaviour has to stay exactly the same. Whether the palette is used still depends on bit 0 of the first byte. Decode still receives `data + 1` and `size - 1`. The volatile sum still reads every byte over `rowBytes * height`. `JpegImage::Free` is still called even when `image` is null. I'll keep both comments word for word. The sum loop's one-statement body would not fit on its header's line within the line limit, so it stays wrapped below its header. No new test is needed. The fuzzer should still build and run on its existing corpus, and a formatter check on the file should come out clean.